Scenario points currently exist only when a script creates them, so world objects that should offer a spot to use, such as a hitching post, have none. Hitching a horse therefore cannot target a real point, and using the nearest scenario near a coordinate cannot find spots that belong to objects. Objects should be able to own scenario points that appear with them and disappear with them. Every lookup by id or by nearness should treat these points exactly like script-created ones, so the tasks that depend on them act the same either way.

Today the store keeps only the script-created points in points_, with ids taken from handles_ through create. Nothing ties a point to the object it stands for. So the hitching task has to aim at the post entity directly, and the nearest-scenario query cannot find anything an object provides. I want a second map, owned_, in which each point records the owner it belongs to. find and nearest then search points_ and owned_ in the same way. I keep owned points apart from points_ because code that works only on script points probably iterates points_, and I don't want it to see object points. I still need to check that.

The ids must not clash with script handles, so addOwned sets bit 30, checks both handles_.inUse and owned_, and reserves the id in handles_. The id is derived from the owner and the count of owned points, which keeps it reproducible when the same objects are added in the same order. On a collision it re-mixes and tries again. Owned points get a radius of 0. removeOwnedBy releases every handle of that owner and erases its entries. Whatever removes an owning object still has to call it, and I need to look at where objects are deleted. The ScenarioPoint struct needs an owner field, and the header needs the new declarations.

In nearest, a scenario of 0 means any type, and the limit is inclusive. A point exactly at the given distance still counts, and on an equal distance the later point wins. The hitching task then looks up task.value, rejects points that are not hitching posts, and takes hitchedTo from the low 32 bits of the owner. Tests should check that an owned point is found by id and by nearness, that it is gone after its owner is removed, and that a nearest-scenario task with no point in range ends at once.